Every machine that starts the program today has to make its skin's textures itself the first time, because the only reuse of a made texture is the per-machine skin cache, whose key also folds in the local font settings. That makes the first start slow, and slow again whenever the cache is cleared or the fonts change. The program should be able to carry textures already made for its own skin, find them on any machine without that machine's cache, and fall back to the cache when a texture is not among them. The build also needs a way to collect the textures the program makes so it can pack them.

Today LoadTexture only works out a key when the skin cache is installed and nobody is listening for skin messages. It builds the key through LoadSharedWithInherit over kTextureChain. Each element's key comes from TextureCacheKey, fed the base element's key. It looks the texture up with FindCachedTexture and, after making a picture that came without a message, stores it with KeepTexture. That single key mixes two things. One is what the texture is made from: the elements, the files, the ratio, the texts. The other is FontSettingsStamp, which is added whenever the texture draws text. Because of that stamp, a key computed at build time cannot match on a user's machine. So nothing made ahead of time can be found by that key.

I split the key in two. TextureCacheKeys returns TextureKeys: a content key plus a drawsText flag. OfThisMachine folds content and, when text is drawn, the font stamp into the old style of cache name. The content key now chains from the base's content key, not from the base's whole cache name. drawsText has to be inherited from the base too, or a derived texture over a text-drawing base would lose its stamp. The wrapper struct changes accordingly: TextureKeyChain holds an optional TextureKeys. The nullopt case still means "cannot be kept", and it still spreads up the chain.

In LoadTexture, the keys are now computed when any consumer wants them: the skin cache, a non-empty ShippedTextures() pack, or a set sink. They are still skipped while SkinListening(), so the checker keeps seeing every picture made. Lookup goes to the shipped pack first by content key. Only if that misses and the cache is installed do I compute the machine key and ask FindCachedTexture. I keep that machine key so that KeepTexture only runs when the cache was actually consulted.

A shipped texture drawn with text at build time carries the build machine's font rendering. I accept that, because the pack is tied to the exact skin text by its digest. The device pixel ratio is still part of the content key, so a ratio mismatch simply misses.

For the build side I add SetMadeTextureSink and a function-local static sink. It is handed every picture that was not told a message, along with its keys, so a pack maker can gather them. A static accessor avoids init-order trouble.

The header needs the TextureKey include and the sink type. ShippedTextures.h must be included here. Whoever installs the pack and whoever calls the sink probably need a look.

Tests should pin down several things. A texture found in the shipped pack is returned without touching the cache. A miss falls back to the cache, and a made picture is kept under the machine key. The sink receives the keys and picture only for untold pictures. Keys are absent while listening. A derived texture over a text-drawing base still gets the font stamp in OfThisMachine, while its content key stays independent of font settings.